When the terminal layer starts up, it has no idea whether the terminal supports synchronized output. It also never tells the frame encoder whether the terminal erases with the current background colour. Because of this the encoder cannot pick the cheaper ways to draw a frame. One example is leaving a scroll region set between frames, so that the next one-line shift costs only a line feed. Another is skipping frame brackets the terminal does not understand. On exit the terminal should also come back with no scroll region left over, even after a crash cuts a frame short.

Today the terminal writes a fixed entry sequence and a fixed exit head and tail. The exit head ends a frame that was cut short (the 2026 reset) and resets the colours. Nothing in it clears a scroll region. The encoder is built with only the colour count and the dialect, so `traits.backColorErase` goes unused. The decoder receives every read, but nobody asks it about terminal capabilities. The encoder is now going to keep a scroll region set across frames and rely on back-colour erase to blank the rows it scrolls in. So I have to pass it the trait at construction, and I have to put a bare region reset into the exit head. Without that reset, a crash could hand the shell a terminal with a stale region. I place the reset right after the colour reset, so the rest of the teardown runs on a full screen.

For synchronized output I ask the terminal directly: I append the DECRQM query for mode 2026 to the entry sequence. I prefer this to guessing from the terminal name, because the answer is authoritative. The answer arrives as ordinary input whenever the terminal sends it, or never. After each `Feed`, I check whether the decoder has an answer. If it is no longer Unknown, I call `SetSynchronizedOutput` with that yes/no answer. The decoder must recognise the reply and keep it out of the key events. That lives in the decoder and still needs checking. The Linux console is skipped, because it doesn't parse the query and would print its final byte as a visible letter.

The tests should cover four things. A repeated shift of the same rows keeps the region: after the first frame sets it, a one-line shift starts with a line feed, or with a reverse index when moving up. A shift of several lines uses SU. With back-colour erase on, the tail of the row scrolled in is erased with EL. Finally, an invalidated full repaint resets the region before it clears the screen.